The broker's index helpers try to survive running out of memory. They catch allocation failures and return error codes. Callers then carry half-working rollback paths, such as refusing a CONNECT with a congestion code or removing a session that has just been created. This recovery is hard to get right and adds noise. The index operations should simply succeed, and their callers should stop handling an out-of-memory outcome.

At present, client_id_index_add wraps its erase and emplace in a try block. It returns -1 on std::bad_alloc and 0 otherwise. It also returns 0 early when the record has no client id. The id and address index templates do the same, and so does the subscriber cache in subscribers_of. Each caller then has its own unwinding. sn_add removes the half-built session, and handle_connect removes a moved session and refuses the client. None of this can be trusted to leave things consistent once the allocator is failing. I would rather let allocation failure propagate like it does everywhere else than keep a partial policy.

So client_id_index_add becomes void and keeps only its early return for a missing id. It still erases any stale key before emplacing, because a leftover string_view could point at another record's bytes. The <new> include goes. The header comment loses its "-1" clause. In the other files the add templates turn void, sn_add and sn_move lose their error branches, and subscribers_of returns a reference. The lookup functions gain [[nodiscard]] while I'm touching the headers. A test should check that adding twice under the same id leaves exactly one entry, pointing at the newer record, and that adding a record without a client id does nothing.